The integration script and the shell page share one script world today. The shell page posts "started" straight to the native handler once its first screen is up. Because of that, the page's own scripts can reach the integration script's state and its message channel. I want the integration script kept apart from the page's scripts. The "started" sign should reach the app only through the integration script, after the shell page tells it the first screen is up. Script dialogs and the other guest rules should keep working with that separation.

Right now `setup_app` hands `page.integration_script` to the window as a user script and gives no world, so it probably runs in the page's main world. `supervise_page` sets `spec.started_handler` to `kStartedHandler` when `page.awaits_started_sign` is true, with no world, so the shell page posts to it directly. `attach_guest_rules` takes only the window and view, and the guest rules connect "script-dialog" straight to `answer_script_dialog`.

I'll define one named world and pass it to every place that has to agree on it. That means the window spec's `script_world`, the supervisor's `started_world` (set only inside the `awaits_started_sign` branch, next to the handler), and `attach_guest_rules`. A single constant matters because a handler registered in one world never sees messages posted from another. If the names drift apart, "started" silently never arrives and the supervisor waits forever. Pages that don't await the sign still register no handler, so they need no world. I'll rewrite the comment on `kStartedHandler` to say who posts now. The guest rules take the world as a string, and the dialog handling becomes a `ScriptDialogs` object built with it, probably because it talks to the integration script. That code still needs a look.

The integration script has to change as well. It must listen for the shell page's own signal and post "started" from its world, and the shell page must stop posting to the handler itself. Tests should check three things. A "started" post from the page's main world must not count. One from the integration script's world must count. Script dialogs must still be answered with the window as parent.